The recordset code repeats the same job in five places: the row read-back, the list of written columns, showing a stored row, the insert's read-back select, and the record kept for a lost delete. Each one walks the visible columns and skips those that have no base column in the table. The five copies have already drifted in form, and any new rule about which columns the table holds would need to be made five times. There should be one place that says which visible columns are stored, in order. Behaviour must not change.

Today every caller that deals with stored data loops from 0 to `visible` and skips a column when `baseColumn(i)` is empty. The copies differ in their details. `storedRow` builds the quoted name list and the index list in the same loop. The insert path does the same into `select` and `targets`. `writtenColumns` folds the base test into its `set` check. `showStored` uses an unbraced nested if. The lost-delete lambda pushes both the column and its before value inside the loop. None of these copies is wrong. The trouble is that there is no single statement of what "the columns the table holds" means.

I will add a small const helper on `Impl` that returns, as a vector of ints, the visible indices whose base column is not empty, in ascending order. Each caller then iterates that vector. Where the quoted base name is needed, the caller still calls `baseColumn(i)` a second time. I could return pairs of index and name instead, but most callers want only the indices. The lost-delete path can assign the vector straight into `written.columns`. A plain index list keeps the helper simple. The cost is one small allocation per call and a repeated `baseColumn` lookup, which is negligible next to a query. I keep the helper as a member function rather than a cached member, because the set of base columns is probably fixed once the recordset is open. A cache would add state that has to be invalidated, and nothing here needs it.

I need to check the edge cases keep their meaning. With no stored columns, `storedRow` still gets an empty names list and falls back to selecting `1`. For the insert read-back, `select` is built as before, so whatever the later code does with an empty `select` stays the same. In `writtenColumns`, the `set` flag is now tested only on stored columns, but the result is the same set of columns in the same order. `showStored` still leaves columns with no base untouched before calling `cancel()`. The `before` values for a lost delete still line up one to one with `written.columns`, because both come from the same vector in the same order.

The same kind of tidying applies to the messages file. The delete-after-loss message and the change-after-loss message share an opening sentence and a line break. I will pull that sentence into a file-local constant in an anonymous namespace, so the public message names stay as they are. The text must stay identical, including the `\r\n` that now sits at the end of the shared sentence.

Tests should show that nothing moved. A table with a computed or joined column that has no base must still come back Empty for that column after a lost-answer recovery. The written column order for updates and deletes must be unchanged. An insert must still read its stored values back into the right cells. The two after-loss messages should compare equal to the full text they had before.